Fix mode can already rewrite some faulty quad lines, but a quad flagged for collinear corners or for not being convex is still only reported, and the author has to repair it by hand. Such quads should be repaired in place too: replaced by lines that cover the same shape, in the quad's colour and winding. Bow-tie quads and quads whose corners are not all apart should still be left for the author. The collinear and not-convex reports must not change. This matters because these shape faults are common in older files, and fixing them one by one is slow and error-prone.

Right now the collinear check is a private helper, `is_in_line`, that takes a corner's two edges and returns only a yes or no. It first tries a fast path on the cosine against `kCosineNearlyFolded` and `kCosineNearlyStraight`. If that does not decide the corner, it takes the arccosine in degrees, clamped to 0 to 180, and answers true above `kStraightCornerAngle` or below `kFoldedCornerAngle`. `shape_fault` loops over the four corners, builds each pair of edges itself, and returns `kCollinearCorners` on the first hit. The non-convex test after that gives a single verdict from three signs.

That is enough for reporting, but not for mending. To mend a collinear quad I need to know which corner is bad and whether it is a straight corner or a folded spike, because those two call for different repairs. To mend a concave quad I need to know which corner is the reflex one. The three-sign convexity test only says "not convex", so it cannot tell me that. It also cannot separate a concave quad from a bow-tie, and a bow-tie should not be mended this way.

So I will make the corner classification public as `corner_shape`, returning open, straight or folded. It keeps the same fast path and the same strict comparisons, so `shape_fault` can just ask whether each corner is not open and its reports stay exactly as they are. Building the edges moves into a small `edges_at` helper that both functions share. For the reflex corner I take the quad's vector area as the cross product of its diagonals, `(p3 − p1) × (p4 − p2)`. At each corner I compute the turn as the dot product of `ahead × back` with that area. A positive turn goes with the area. The corner is reflex only if exactly one corner has a negative turn. A zero turn anywhere, or a second non-positive corner, gives -1. That covers convex quads (no negative turn), bow-ties (more than one), and flat or degenerate cases (turn of zero, including a zero area vector). Because the answer is -1 rather than a guess, the mending code can decline any quad it is not sure about.

`corner_shape` divides by the lengths of the edges, so it assumes the corners are apart; the header will say so. `shape_fault` already rules out identical corners before it gets there, and the mending code will probably reach it only through a shape fault, but I still need to check that. The new declarations go in the header next to `ShapeFault`. `shape_mend` and the loop's `mend_lines` will use these to choose the replacement lines.

Tests should pin down several things. `corner_shape` should give straight, folded and open on either side of both angle limits. `shape_fault` should give the same results as before on the existing cases. `reflex_corner` should find the reflex corner at each of the four positions, and return -1 for a convex quad, a bow-tie and a quad with a straight corner.